The shader programs are never deleted. Each shared program (basic, animated, PBS, debug, text) is built once, cached in a function-local static and kept until the process exits. By then the GL context is already gone. The compiled vertex and fragment stages are never deleted either. I want the shader handler to own every program it builds and to free them, and their stages, while the context is still current. This should match how meshes, textures and text buffers are now released at shutdown.

Today CompileShader returns a raw id and CreateProgram attaches both stages, links and validates, then returns the program. Nobody deletes the stages or the program. Each shared getter such as BasicProgram keeps its id in a function-local static. That means nothing can clear it, and a later request after a cleanup would return a dead id. To fix this I move the cache into the ShaderHandler singleton. I add a vector of GlObject that owns every program CreateProgram makes. I also add a map keyed by the (vertex, fragment) path pair for the shared ones, with a SharedProgram lookup that builds on a miss. The free getters become thin calls to it. Release() clears the map, so a shared program requested afterwards is built again instead of handing back a deleted id.

Inside CreateProgram the stages become scoped GlObjects. I detach them after linking, because a stage that is still attached would only be flagged for deletion, not freed. Release() has to unbind with glUseProgram(0) and reset currentProgram before it deletes anything, since a program in use is also only flagged. It also has to run before the window goes. The header now documents that callers own CompileShader's id. A test should check that the same path pair gives the same id until Release, that a request after Release gives a new valid program, and that no stage stays attached after CreateProgram.